Reading a regular file with a size limit currently allocates and zero-fills a buffer as large as the limit, even when the file holds only a few bytes. Small files read under a generous limit pay for the whole limit every time. The cost should track the bytes actually read, with the same contents, truncation at the limit and error reporting as today.

Today read_regular_file opens the path, checks with fstat that it is a regular file, then calls text->resize(max). That zero-fills max bytes before any read happens. It then reads into that space and shrinks to the count read. For the usual small file under a large cap, most of that work is clearing memory that is thrown away. I could reserve based on st_size, but the file can change between the stat and the read. I would still need a loop and a limit check either way. Instead I'll read into a 4096-byte stack buffer that needs no clearing. Each read asks for the smaller of the buffer size and what remains under max, and appends what it gets.

A short read from a regular file means end of file, so the loop stops when n is below the buffer size. It also stops on n == 0 or once the size reaches max. EINTR retries, and an error still clears text before reporting. Because the loop now appends, text has to be empty on entry, and I need to check the callers for that. Tests should cover an empty file, a file of exactly 4096 bytes (one extra read returns 0), a file longer than max being cut to exactly max, a max that is not a multiple of the buffer size, and a non-regular path that is still rejected.